Every refused or failed bitmap in page rendering reports only "FPDFBitmap_CreateEx failed", so a caller cannot tell whether the scale made the page too large or memory simply ran out. The message should say how many pixels the bitmap would have and why it cannot be made, so that users can pick a scale that works.

Today `render_page_into` returns the same bare text from five places. Two are refusals made before anything is allocated: a scaled side that is not below `kMaxRenderSide + 0.5`, and a rounded width × height × 4 that reaches `kMaxRenderBytes`. The other three are allocation failures: `provide` returning null, `FPDFBitmap_CreateEx` returning null, and `render_window` failing. I want one formatter that prints the size in whole pixels with "%.0f x %.0f" and adds a reason. The side check should report the unrounded doubles, because an infinite scale has no integer size, and snprintf prints it as "inf". The byte check should report the rounded integers that were actually tested. The three memory paths should share one "no memory for it" string, built once after the byte check.

The formatter needs `<cstdio>`. The test has to pin each message exactly. An infinite scale and a scale of 1e6 both go through the side check. A scale of 100 no longer fits the byte case: its 79200-pixel height fails the side check first. So I use 80, which gives 48960 x 63360. Both sides are under the limit, but the byte count is far past 2^31.